The discovery tool's row-click behaviour, which fills the address, DHCP flag, port and MAC from a listed printer, is being dropped. So is the simulator's fault injection, which garbles or silences answers. Both add upkeep for little use. The test suites must keep building and cover only what remains.

Today the discovery tests check that FieldsOfRow splits an IP text such as "192.168.0.10 (DHCP)" into the bare address and a set dhcp flag. They also check that it copies the port and carries the default MAC "00:00:00:00:00:00" from DiscoveredPrinter::From({}). On the simulator side, a FaultSet with garbage makes discovery answers something other than 35 bytes. With silent, the answer to a 0x02 frame disappears, yet the following 0x04 end frame still moves the printer to 10.0.0.9. Once these features go, tests that name FieldsOfRow, RowFields, FaultSet or SimOptions::faults will no longer compile, so those tests have to go with them.

The Options helper in the simulator tests takes a FaultSet with a default value. Its only caller that passes one is the fault test, so I reduce it to just the printer count. Other users of FieldsOfRow, of the faults field, and probably any option parsing that sets faults still need a look. The remaining tests should pin down that behaviour without faults is unchanged. They are OnlyThirtyFiveBytesMakeAFrame, ASetFrameTakesEffectWithItsEndFrameAndIsKept and PrintersMustFitBelowDot254.